`calden-phase` can plan a phase and write its programs, but it cannot check a programs file that already exists against a phase file. The wanted outcome is a `verify` command that takes PHASE and PROGRAMS and reports whether every word lands. A bad programs file should fail as clearly as a bad phase file does today: exit status 1, with a message naming the file, line, column and field. Today only the phase file gets that treatment. The tests read programs files back with a loose ad hoc parse, which does not match what a real user would get.

The phase file reader keeps all of its JSON handling private in an anonymous namespace. That covers the `FieldError`/`Field` pair and the `bad` helper, and the `Descend` guard that pushes a path step for a scope. It also covers `NumberKind` with `tile_kind`, plus `read_number`, which takes an unsigned number or a decimal/"0x" string up to the kind's maximum. Then there is the loop that rejects unknown members by name. `DocumentBuilder` is a SAX builder that records the parser's position and problem text instead of throwing, and cleans that text up when it is asked for it. Last comes `located`, which prefixes "source:line:column: ". `read_phase_file` joins these: a parse failure becomes "invalid JSON: …" at the offending offset, and a field error gets its location plus the path text.

A programs reader for `verify` needs nearly every one of these pieces. Tile numbers must be bounded by the chip, word lists must be read and checked, and unknown members must be rejected. Parse errors and field errors need the same located messages. Copying them into a second file would let the two formats drift apart in how they word errors, and the exit-status help promises one format for both. Having the programs reader call into the phase file's internals would tie two unrelated file formats together. So I am moving the general machinery into a shared header and keeping only phase-specific things here. `COUNT` and `ADDRESS` stay local, built on the shared `NumberKind`, and so do `read_list`, the field-name tables and the transfer reader. The `Json` alias becomes the shared input type, which is probably the same ordered JSON, so behaviour here does not change.

The unknown-member loop appears twice, once for transfers and once for the document. Both times it descends into the offending key and reports "unknown field (…)" with a per-object description. I am folding that into one shared check that takes the object, the path, the allowed names and the description. Callers then pass only the description, without the wrapper text. The shared check has to keep the exact wording and still point the path at the bad key, or the line and column will land on the enclosing object. In the same way, parsing and message formatting collapse into two shared calls, so `read_phase_file` shrinks to parse, read, and format the error.

The details I must not lose are small. The error offset is the parser's position minus one, clamped at zero. The problem text has its "[code] " and "parse error …: " prefixes removed, and any byte outside printable ASCII becomes '?'. An empty path gives no "path: " prefix. `tile_kind` caps the limit at 2^16 and gives a maximum of zero for a chip with zero tiles. All of this moves as it is. Because `Descend` pops in its destructor, the shared check must build its error while the step is still pushed.

Elsewhere, the programs file reader has to be written on top of the shared helpers. The `verify` subcommand and its options, help text and footer also need work, and the test helper that built `PhasePrograms` from a raw `Json::parse` should switch to the real reader. The exit-status text then says "phase or programs file", and I should check that the include lists still build without the old location header being pulled in directly.

Tests should confirm that every existing phase-file error message is unchanged byte for byte. That covers invalid JSON at a given line and column, an unknown top-level field, an unknown transfer field with its path, and an out-of-range tile number. Programs-file errors should come out in the same located form. The new argument cases for `verify` should fail with status 1 and empty output, and a round trip through the programs file that `plan` writes should give the same programs.